Two test files each build their own block of incompressible random bytes, seeding a Mersenne Twister and filling a string, so that a package's install takes a while. The copies drift apart and clutter the tests. The test helpers should offer this once, deterministic per seed.

Right now the Installers test QuitLetsAnInstallThatRestartNowStartedEnd fills a 12 << 20 byte string from std::mt19937 seeded with 7. The end-to-end staging code does the same for extra_bytes with seed 11 before writing tarvo-ai/share/noise. Both include <random> only for this. The testing helpers header already offers make_package, application_entries and lay_out_application, so a small function there that takes a size and a seed fits best. I'd rather have the seed passed in than fixed inside the helper, because each caller keeps its current seed and so its current bytes.

The header needs <cstddef> for std::size_t. The implementation gets <random>, and the two test files drop it once their loops go away. The end-to-end caller still guards on extra_bytes > 0. The comment should say the bytes can't be shrunk by gzip and are the same for the same seed, since that is what the tests depend on.